The interactive installer currently just tells the user to run it with /S. It should show the real install dialog. When the dialog restarts the installer, the new copy must not be refused as a second instance while the old one still holds the single-instance lock.

Right now CInstallDlgSystem::RestartInstaller just runs the module path through UtilFunc::RunProcess, shown and not waited for. Once wWinMain takes a CSingleInstance lock and then runs CInstallMainDlg, that plain relaunch would start a second process while the first still holds the lock. The new process would probably hit RefuseSecondInstance and show a warning instead of restarting. The system object needs a way to hand the lock to its successor. I'll give it a non-owning CSingleInstance pointer, set through SetSingleInstance, and call StartSuccessor when one is set. If none is set, it falls back to RunProcess, so tests and other callers that never set an instance keep working.

I'm passing a pointer rather than having the system object create the lock. The lock is owned by wWinMain, which already checks it before any UI. I only need a forward declaration in the header, and the source file includes singleinstance.h. The dialog must forward SetSingleInstance to its system object, so that needs a look. A test should check that RestartInstaller takes the successor path when an instance is set and the RunProcess path when none is set, and that failure is logged either way.